In song mode, a replacing recording that runs on past its first arrangement entry leaves the old material in the later entries' tracks. The new take is placed on top of it instead of replacing it. A replace recording should erase what was there across every entry the take covered, just as a punch erases, so the later entries end up holding only the new take.

Right now eraseRange is a file-local helper in the recording code. It removes channel events (status 0x90 through 0xEF, except note-offs) from start up to end−1. It also drops the paired note-off of any note-on it removes, through NotePairs, while the offs of notes that began before the range stay. Only the punch path can use it. The new song-mode replace step, replaceInEntries in the entry-placement code, has to erase the same way in each later entry's track before placeInEntries puts the take there. It should share this helper rather than copy it.

So I am moving eraseRange into record_takes, unchanged, and declaring it in that header. The doc comment moves with it, and notes that the caller halts the engine. The <unordered_set> include moves along too. The old file drops its copy and keeps calling the helper through the header. blockCount still goes down by whatever removeEvents releases.

Tests should check three things. A replacing take that spans two entries empties the covered part of the second entry's track. Note-offs of notes started before that part are kept. Entries playing the recorded pattern itself are skipped.